The recorder client class does everything itself. It handles the connection, and it also keeps the state and requests for live view, playback, backup, search replies, setup, account rights and commands. Callers such as the remote search dialog reach all of that through one flat surface. This makes the class hard to read, hard to test and hard to change without touching unrelated areas. The client should keep the connection and its threads, and each functional area should be something callers reach on its own. The search dialog needs to go on working as it does today: reply reset, frame open state, play mask, rights checks and backup state.

Right now CRemoteSearchDlg calls everything straight on CDvrClient. It calls ResetSearchReply and SetSearchFrameOpen for the search frame, SetPlayMask when the window is destroyed, HasAccountRight for playback and backup rights, and IsBackup to decide whether to close or switch to the backup tab. All of these sit on the one client class, and its header pulls in setup databases, download writers, reassembly, pacing and more. The client is being split so that it owns one object per area: live, play, backup, search, setup, commands and media. It keeps only the connect thread, the socket thread, login and teardown, and hands each message to the area it belongs to.

I could leave forwarding methods on CDvrClient so this dialog compiles without change. That would keep the wide surface the split is meant to remove. So callers name the area through an accessor instead: Search() for the reply reset and the frame-open flag, Play() for the play mask, Setup() for account rights, Backup() for IsBackup. Rights checks belong with setup because the setup side handles RIGHT_CHANGE and the other information blocks. Backup state goes through the backup area. The control flow in the dialog must not change. That covers the null check on Client(), the DestroyWindow order (play mask first, then marking the frame closed), and the branches that disable tabs or post WM_CLOSE. Only the receiver of each call differs.

Other callers need the same treatment, including the simulator tests that call SendLiveStop, SendDbInfoReq, SetDownloadOptions, CreateDownloadWriter and the rest. A quick check should confirm that SetPlayTiming and Disconnect really stay on the client itself. For testing, the existing simulator tests already cover the setup round trip, backup splitting and disconnecting mid-backup through the client's flat surface. If they pass unchanged apart from the call sites, the behaviour is preserved. The dialog's rights handling is probably best checked by hand against a recorder with restricted rights.